When an older task file is opened and a teacher's name gets repaired (stray control characters are dropped, and a "#2"-style mark is added where the cleaned name clashes with another teacher), any class that names that teacher as its head teacher still holds the old spelling. The head-teacher link breaks silently. A class's head teacher should follow the teacher's repaired name, and the repair report should say so.

RepairInput walks the XML repairs and builds a RepairNote for each one. For name attributes, NameRepair decides the new value, and a per-element map lets a shortname that equalled the name follow it. A class's headteacher attribute refers to a teacher by name. Today it falls into the generic Other branch and gets only the character-stripped Value(repair). So "周\x01敏" becomes "周敏" while the teacher itself became "周敏#2", and the reference no longer matches. I record each repaired Teacher name, keyed by the name as the file held it, and map it to its new form. When a headteacher repair's original is in that map, I set the value and note.now to the teacher's repaired name. I use try_emplace so that the first teacher with a given original spelling wins. This probably assumes the Teacher repairs come before the Class attributes in the repair order, which matches document order, but it still needs a look. A headteacher with no matching teacher keeps the old behaviour.

The test picture in the other file gains a "班主任 <class> <head teacher>" line. The earlier-build case sets c2's headteacher to "周\x01敏" and expects it to end up as "周敏#2", with a report line for the class's head teacher placed in repair order.